The display window is locked to its designed size, so it can't be enlarged and the receive panes stay small however much screen room is available. It should be resizable, never smaller than the design, with the two channels' receive panes absorbing any extra space.

Right now DisplayControls calls setFixedSize with the twips-based design size, so the window can't grow. I'll make that size the minimum instead, start at it, and report it as the size hint. The controls are placed absolutely, so I'll handle resizeEvent and not bring in layouts, which would fight the hand-placed design. I'll work out the extra width and height over the minimum, clamped at zero. Each group gets the full extra width. The upper group gets half the extra height, rounded down, and the lower group gets the rest and is pushed down by the upper share, so odd amounts don't lose a pixel.

Each ChannelGroup needs to remember its designed geometry and reapply it with offsets. Its receive pane grows, and whatever sits right of or below the pane moves with that edge. Channel 1's TCP fields sit on the window rather than in the frame. The test should resize by an odd height and check the 50/51 split. It should check what moves and what stays put, including On/Off standing right of the pane in channel 1 but above it in channel 2. It should also check that shrinking below the minimum restores the exact design geometry.